The hex view test sources do not match the project's clang-format style. Include order, access-specifier indentation, trailing-comment spacing and long-line wrapping are inconsistent, so formatting checks fail or produce noise. The tests should conform to the configured style without any behavioural change.

Right now the HexViewCore test file lists "HexViewTestUtil.h" before the header under test. It puts `protected:` at column zero in the fixture and closes the namespaces with two spaces before `//`. The sibling HexSettings and HexLineText test files share the include order and comment spacing, and the HexLineText file also has an over-long assertion and concatenated string literals on one line. All of this is purely formatting, and it is probably what clang-format with the current configuration would rewrite. So the simplest route is to apply the formatter's output rather than hand-tune a different style. Reordering includes has a small risk, because the test utility header might rely on something only the core header pulls in. In the new order the core header still comes first in the HexViewCore test, but in the other two files "HexViewTestUtil.h" now comes before "core/hexview/HexViewCore.h", so I should check that it is self-contained.

No logic changes. The split string literal in the HexLineText test concatenates to the same value as before. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.